A server the program has never met before gets only the legacy words in its first round. Only when that round runs out, or a ping arrives and a short wait passes, does it try A2S. So a server of today answers late, and a whole round is wasted before its details show. The first round to an unknown server should also ask A2S_INFO, so such a server can answer in that same round. A server that is already known to be legacy should still get the legacy words alone. Tests that count datagrams should match this.

Today a session for a server of unknown dialect sends only the legacy words. For the watcher that is ping, players and details, and for the server list it is details alone. The move to A2S is driven by a deadline: twice the ping plus 250 ms, or 1 s if that comes sooner or no ping arrives. Only after that does the session try A2S. A server of today therefore loses its first round, or at best waits several ping times, before it answers in its own tongue. This happens even though one extra A2S_INFO datagram in the first round would settle the question.

The session is changing so that an unknown server's first round also carries A2S_INFO. For the watcher that means ping, players, details and A2S_INFO. The first A2S letter back, whether a challenge or the info reply itself, sends the rest of the round as A2S at once and gives up the legacy words. The ping-based deadline goes away, and so does one field of TServerioZinios: the fourth one, which every test here sets to 0. It was probably the bookkeeping for that wait. I prefer this to tuning the deadline. Any deadline still costs a round trip plus slack, while asking both at once costs one small datagram and lets the reply decide.

In this test file the harm shows in the datagram counts. TAplinka::Pradeti is used by tests that expect the legacy round from a local test server. Those tests are about polling, timing and results, not about first contact. So I register the server as TDialektas::Senas in the TAplinka's own registry before starting, under the same "host:port" key the polling builds from localAddress and localPort. The key has to match exactly, or the registry entry is missed and the counts drift by one. The comment notes that an unknown server's first round asks A2S_INFO too.

The search test, paieska, starts rounds against "srv.example" directly, and that name is never registered. It therefore meets first contact, and each round now brings two datagrams, details and A2S_INFO. The counts go from 1 and 2 to 2 and 4. The second round still expects both, because a server that never answers A2S stays unknown. The test still checks that no malformed datagram was seen. The tarpas cases keep their expected intervals; an unknown watcher at 1 s still runs at 1250 ms like a legacy one. I only rename that row to say so. The tarpas case and the memory-file case build TServerioZinios with brace lists, so they lose the dropped fourth field. The file round trip should still compare the records as equal.

Other tests follow the same split. The session tests rename the legacy round to a first round and list the datagrams with A2S_INFO. They also check RaundoDydis against that count, and the move to A2S is checked with and without a challenge rather than with ping timings. The rules-window and server-list window tests either register their test server as legacy, or raise their counts by one where first contact is the point. A server silent for a whole round is doubted and asked as a newcomer again, so its next walk also includes A2S_INFO.

The tests should fix four things. A registered legacy server gets the legacy words alone. An unregistered one gets them plus A2S_INFO in every round until it proves to be of today. The registry key used in setup matches the one the polling looks up. Dropping the field leaves the saved cache readable with equal records.